When the machine stalls briefly while the RTS pulse train is being driven, the train either gets given up as not produced, or it resumes by rushing to catch up with its fixed schedule. Catching up leaves the phases around the stall shorter than the shape asks for, so the line may show edges faster than the driver can count them. A stall should instead stretch the train and never cut a phase short. A train should only count as not produced when it runs far longer than planned, because a call per edge takes longer than the phase.

Right now `Drive` puts every edge on a fixed grid: rise k is due at `start + k * periodNs`, and its fall is due `highNs` after that. For each edge it calls `between(edge)`. If `Since(edge, now)` is past `lagAllowed` (the larger of 5 ms and four periods), it returns false. Otherwise it writes the level, recording `firstRise` or `lastRise` from `Clock::now()` just before the write. The trouble is what happens after a stall shorter than that limit. The next edges are already overdue, so `between` returns at once and the writes come back to back until the grid catches up. The phases around the stall come out much shorter than `highNs` or the low time. That is exactly the fast edge the train is not meant to show, and it probably also distorts the line and count comparison. A longer stall loses the whole train, even though nothing about the shape was wrong.

My plan is to schedule each edge from the call that made the previous one rather than from the grid. For that, `Write` has to report when its call began and ended, so it will return a small `Call` holding both, and the header declaration changes with it. The fall is due at the later of `begun + high` and `ended + high / 2`. Measured from the call's start, that gives the full phase. It also leaves at least half a phase of the settled level after a slow call returns. The next rise is due at the latest of the grid point `rise + periodNs`, `fallen.begun + low` and `fallen.ended + low / 2`. Keeping the grid term means an unstalled train keeps its planned rhythm, because it never runs ahead of the plan. `firstRise` and `lastRise` will take `risen.begun`, which matches the rule that a phase counts from the call that began it.

The per-edge lag check goes, since lag is now harmless. What replaces it is one deadline: twice the planned length (`rises * periodNs`) plus 20 ms of grace, checked after each fall. That still gives up a train whose calls really outlast its phases, as the class comment promises, and I will reword that comment. With a single rise, `lastRise` is still never set, the same as before.

A test should stall the clock or make one RTS call slow in the middle of a train. It should then check that no recorded high or low phase falls below half its planned length after a slow call, or below its full length when measured from the call's start. It should also check that the train is still reported as produced. A second case should make every call outlast the phase and expect the train to be given up.